Tight numeric loops in interpreted programs run slowly. Every line, even a plain "x = x + 1" or "x = 5", goes through the full statement handler and expression evaluator each time it runs. Those costs pile up in counting loops and numeric work. Simple numeric assignments should run much faster once the program has run them once. Results, errors and behaviour must not change: assignments of any other form, or whose variables are not yet numeric, must still give exactly what they give now.

Today CmdAssign resolves the target id, evaluates the cached expression tree through the interpreter (m.Evaluate) or an inline path, and calls SetNumeric. That happens on every pass through the line. The run loop is gaining a per-statement LineOperands record, st.fast, which it can run in place without calling the handler. Other handlers (IF, GOTO, NEXT and the no-op commands) fill it in the first time they run. Assignment is the most common numeric line, so it needs the same treatment.

After a successful numeric store, and only while st.fast.op is still LineOp::Call, I call a helper that reads the compiled ExprCode. A General shape that is a single constant becomes Let with a constant on the left. Any other General expression becomes LetExpr, which keeps a pointer to the code so the loop can call Evaluate directly. The Var and VarOp shapes only qualify if the variable ids were already found, meaning not VariableStore::kNone. Otherwise I leave fast as Call, so the handler keeps doing lookups. The operator maps to LetOp Add, Sub, Mul, Div, or Mod as the remaining case.

I store the description rather than recompute it, because the loop checks at run time that the target is still numeric and that LetValue succeeds. If either check fails it falls back to the handler, which decides. Type changes therefore still go through the handler. Tests should check that x = y + 1 inside a loop gives the same values as before, that a string reassignment after the first pass still works, that x = y / 0 in a loop reports the same way as before, and that x = 5 and longer expressions behave as they do today.